The picture table stores all its texts in one contiguous buffer that grows with every appended row. With large tables each growth step reallocates and copies everything stored so far, which briefly needs the old and new buffers at once. The records vector has the same problem. Growth should no longer move what is already stored, and every text, including very long ones, must still read back exactly.

Right now `append` puts each text at the end of `m_bytes`. It resizes the buffer by the text's length, writes narrow bytes, and when it finds a character at or above 0x80 it resizes again to twice the length and copies the UTF-16 data over. Every resize may move the whole buffer. I'm replacing this with a list of fixed-size pieces that are never moved once allocated. The span's 64-bit offset holds the piece index in its upper 32 bits and the position inside the piece in the lower 32. The read side turns that back into a pointer, probably through a `narrow(span)` helper in the header, which I still need to check. Before writing, I reserve the worst case, two bytes per character, so a text that later turns out to be wide still fits. A text too big for a normal piece gets a piece of exactly its worst-case size. The unused tail of the previous piece is wasted, and I accept that.

A record stores a single offset followed by lengths, so all three of a row's texts have to land in the same piece. `pack` therefore reserves the combined length before its appends. `m_records` becomes a `std::deque`, so its `reserve` call goes away. Tests should cover an ASCII address longer than a piece and a CJK address whose wide form is larger than a piece, and both must read back exactly.